The benchmarks that accept `--corpus_size=N[K|M]` each carry their own copy of the code that reads that option and strips it from the arguments. The copies differ only in their default size. I want a single shared version, so that a fix or change to the option's handling reaches every benchmark at once.

Right now this benchmark's main calls a file-local SizeArgument that defaults to 64 MiB. It scans argv for the `--corpus_size=` prefix and parses the number with strtoull. A K or M suffix shifts the value left by 10 or 20. Each matching entry is then removed by sliding the later arguments down and decrementing argc, so the benchmark library never sees the option. The conversion benchmark has the same loop, with only the 4 MiB default changed. Since both already build their text through the corpus helpers, I am moving the parser next to CorpusText as CorpusSizeArgument and passing the default in as `fallback`. That keeps each benchmark's own size without copying the loop again.

The behaviour should stay exactly the same. If the option appears more than once, the last value wins. An unknown suffix is ignored and the bare number is used. The `--i` keeps the scan correct after each removal. The shared source now needs cstdlib and cstring. A test should check the suffix scaling, the fallback when the option is absent, and that argc and argv no longer contain the option afterwards.